The test support code lives in several namespaces: dovrin::test for shared helpers, dovrin::testing for the session fixture, and control_test for the control-server tests. Each suite has to qualify or re-import the shared helpers. Fold all of them into one test namespace so every suite can use the shared helpers directly, without prefixes or using-declarations.

Right now the session test header opens dovrin::testing, so every shared helper has to be reached as test::write_text, test::read_text, test::TempDir and test::ScopedEnv. The control tests sit in control_test and pull the same helpers in one by one with using-declarations. Both are awkward, and it is easy to end up with two namespaces that each mean "the tests". Renaming is simpler than adding more using-declarations. The name dovrin::testing also sits uncomfortably close to gtest's ::testing. The fixture base already has to be written as ::testing::Test, and that qualification stays as it is.

Once the header opens dovrin::test, the helpers resolve without any qualifier. The fixture's put, get, temp_dir, runtime_env and home_env simply drop the test:: prefix, and the closing namespace comment changes to match. Any test source that opens dovrin::testing to use SessionDirTest, sample_session or args_of still needs a look and must move as well. I also need to check that no helper name now clashes with one from the control suite once everything shares a single namespace. The test here is simply that all suites still compile and pass.